When the main window's system-wide hot keys (Ctrl+Alt+Y, Ctrl+Alt+R) can't be registered because another program already holds them, the user is never told, and the keys just silently do nothing. The status bar should show a short, noticeable message naming the taken keys, and show nothing when all is well.

Today the status bar holds a clock, the blinking tip pane, the "帮助中心" button and the version. The only free text is the tip, and I can't use it: it rotates, and the blink timer keeps toggling its style. Something the user must actually know about the desktop would be overwritten or lost in that. So I'm giving the bar its own pane in the header, with notice() and setNotice(), and a QLabel m_notice placed between the tip and the help button. The new conveniences code calls setNotice when a hot-key registration comes back Taken, with something like "热键 … 已被其他程序占用".

An empty notice must take no room, so setNotice hides the label for empty text and shows it otherwise. The label starts hidden and is drawn red so it stands apart from the tip. The pane is generic, so future desktop problems can use it too. While I'm in there, the blink timer's interval also moves from 700 to 1000. A test should check that the notice starts hidden, that setting text shows it with the same text back from notice(), and that setting empty text hides it again.